A line-table lookup today answers exactly one file-and-line pair for each code address. Frame lines, however, should eventually be able to show the inlined calls an address sits in, not only the row that covers it. The lookup results, and the frame-line formatting that reads them, should be expressed as a list of source frames, innermost first. Output stays the same: one frame from the line table, or none when no unit covers the address.

Right now `LineTable::Lookup` and `LookupMany` fill a `SourcePosition`, which holds the file name as `source` plus a `line`. An empty `source` means nothing was found. Every caller that prints a frame line then builds it by hand with `PlainFrameLine` and `AppendSourcePosition`: the report hook, the address-printing tool and the tests. That shape cannot carry more than one frame per address. So I'm moving the output to `SourceFrames`, a container of `SourceFrame { file, line }` from a shared base header. "Not found" becomes an empty container instead of an empty string. `LookupMany` clears each entry up front. For each search that was found, it emplaces one frame taking `file` from `names_` and `line` from the search. The line table knows nothing of inlining, so it never yields more than one frame.

I'm keeping the batch API and the I/O-error return codes unchanged. A single `FrameLine` helper, with an overload that takes the container and uses its front frame, replaces the manual assembly in every caller. `GetLineInfo` now just passes `frames` through. Tests should pin down three things: a lookup gives at most one frame, the batch and single lookups give the same answers, and a missed address formats as the plain frame line.